When the application ends without asking, through a signal or a session end that allows no question, a newly created key whose secret was never saved is lost silently. A normal quit warns about this. The loss should also be reported at such an end, in the activity log. The entry should name each affected key and say what to do, using the same wording as the quit question, and must never include the secret itself.

Today runUntilProcessEnd blocks further signals and calls endProcess with the parts it was given. endProcess starts the quit, waits for the confirmed work to end and for the queue to stop, and then tears down. Nothing records that a created key's secret, still waiting or still on its sheet, is about to be lost. The quit question covers this only when the user is asked. The delegate can now report endedWithoutAsking, so I copy the parts, set withoutQuestion from it, and pass the copy on, rather than changing how callers build ProcessEndParts.

The warning is recorded after waitUntilEnded. A key creation that B2 answers during that wait then joins the unshown keys and gets logged too. Recording before the wait would miss it. The log call has to come before teardown, while the log and AccountKeyWork still exist. An ordinary confirmed quit must write nothing, because the user already read the question. A test should end a child by signal with one key on its sheet and one still queued, then check that there are two warnings, each naming its key and ID, and that neither contains the secret.